The platform layer has turned into a catch-all. It holds plain POSIX helpers such as process handles, file descriptors and termination signals. It also holds desktop-session code: session environment publishing, the agent guard, XDG autostart and login items, the session bus, and application main. Split these into layers with clear names, so that each piece has one obvious home and the dependencies stay readable.

Today the controller header includes the agent guard from the platform directory and forward-declares the session environment in the platform namespace. It holds them as platform::AgentGuard and std::unique_ptr<platform::SessionEnvironment>. It uses the session environment type in its Collaborators struct, where `session` may be empty and the session is then left alone. These types are about the user's desktop session. They have little in common with the alerts, notification center and error delegate that stay in platform. So I am moving the session-facing pieces into a session namespace and directory. The raw POSIX bits, ProcessHandle, UniqueFd and the termination signal check, go to a posix one. I am not keeping aliases in platform, because they would hide the new boundary.

In this header the work is mechanical. The include for AgentGuard moves, the forward declaration of SessionEnvironment changes namespace, and the member and collaborator types are renamed. Behaviour must not change. Every user of the old names has to follow in the same change: the PrefController signature with LoginItemsKit, main's use of bus::ServiceName and applicationMain, the test fixture's makeController, and the guard tests. The existing controller-session and agent-guard tests should keep passing untouched apart from their names, which is the real check that nothing moved in meaning.